Muting protocol detail for a failure that repeats is all-or-nothing: it always drops both the N and X detail levels. Some callers need to leave out other levels, or a different set, for the same reason. They should be able to say which levels go quiet, while the existing callers keep today's behaviour.

Today ProtocolDetailsMuted takes only a bool. While it lives, lines of levels N and X are left out on this thread, through a single per-thread counter, and scopes nest. I want it to take the letters to mute, with "NX" as the default so current uses still compile and behave as before. The class keeps the pointer in m_pLevels so the destructor can undo exactly what the constructor did. That only holds if the string outlives the object, so I note in the header that it is a literal instead of copying it.

Because a scope can now mute different letters, one counter is no longer enough. The implementation needs a per-thread count for each letter A to Z, ignoring anything outside that range, so that nested scopes with overlapping letters stack correctly. Tests should check that the default still drops N and X, that a custom set drops only its own letters, and that nested scopes unwind back to writing lines normally.